Today the media database stands alone. Fingerprints and retired records are not kept across runs. Every save silently overwrites the previous file, so one bad save loses the earlier state. Callers also cannot tell why a load or save failed.

I want each database to carry its side file of fingerprints and retired records, read back on every load. Each save should keep the file it replaces as a backup. Failures should come with a reason the caller can show. The command-line tools need to load and save a database file exactly as the program does, side file included.

At present LoadMediaDatabase reads the file itself through ReadRecordFile with no error string. It replaces the table on Loaded and keeps a damaged copy on OtherVersion or Damaged. SaveMediaDatabaseFile only calls WriteRecordFile with the encoded table. Nothing reads or writes fingerprints or retired records beside the database, and nothing is kept of the file a save replaces. The program-folder functions are the only full load path, so a tool holding an arbitrary file path has no way to load it the way the program does.

I'll split the load. A new LoadMediaDatabaseFile takes any path and does the decode and the damaged-copy handling. It then always calls LoadMediaSideFile with a stamp computed from the bytes that loaded, and leaves the stamp default when the database was missing or bad. It returns the DatabaseRead so callers keep the distinction. LoadMediaDatabase becomes a thin mapping: Loaded and OtherVersion give true, Missing and Damaged give false. Because the new declaration sits before the enum body, I give DatabaseRead an explicit int underlying type and forward-declare it. Loading the side file "whatever the database gave" is deliberate: the side file's own stamp check, in MediaSideFile, probably decides what to trust.

The save order is fixed. First the old database is kept as a stamped backup, then the side file is written, then the database, each atomically. A kill at any moment then leaves each file as one of two whole versions, and the newest backup is always a complete earlier database. I pass `now` in as a parameter, defaulted to the current time, so tests can control backup names. Backup rotation presumably needs to count records without decoding text, so I'm adding CountMediaDatabaseRecords. It checks the magic and version and bounds the count by kMinRecordBytes against the remaining bytes, returning -1 when the file would not load whole. Loads and saves get an optional QString* error, and I mark them [[nodiscard]] so no caller drops a failure. Every caller of these functions needs checking for that.

The kill test should pin down three things. The database must always be one of two variants byte for byte, and so must its side file. The newest backup must be one of the two databases. For that the variants need fingerprints and retired records of their own. The CLI helpers should load through the side-file path and throw the save error as a CliError.